The 2 bpp decoding rules exist twice in this file: once in the decoder and once in the encoder's modulation band model, which must reproduce the decoder exactly. Both places hand-code the interpolated-pixel weight, the choice of end colours for ZYNTC II hard-transition blocks, and the lookup of the four neighbouring blocks. If one copy is changed and the other is not, the refinement will optimise against a decoder that no longer exists. There is also a field count that reuses the name of an outer variable. The copies should be merged into one, with decoded output staying bit-for-bit identical.

At present GetModWeight handles both rates. At 2 bpp it reads the stored value, and for odd pixels of an interpolating block it averages the weights above and below, to the left and right, or all four. BandWeight in the encoder's band model has the same branches, but it reads ModPixel values through band.At. DecodePixel and FillModBand each pick end colours the same way. For a version II hard block they expand the owning block's two colours, choosing the quadrant from fx against bw / 2 and fy against 2. Otherwise they run InterpolateNeighbourColour over the four blocks. DecompressAmtcBlocks and FillModBand also both compute the block row and column with Wrap, form the four block indices with GetBlockIndex, and call LoadNeighbourhood only when those indices change.

This matters because the band model only works if it is an exact copy of decoding. Three duplicated pieces are three chances for the two copies to drift apart without anyone noticing. The per-rate effort table in the other file has the same problem on a smaller scale: several rows repeat the "as shared" values literally. I'll give those rows one name there as well.

For the weight, the only difference between the copies is where neighbour values come from. So I'll write a small template that takes the mode, x, y, and a callable returning the value at an offset (dx, dy). GetModWeight passes a lambda over the values array, and BandWeight passes one over band.At. I'm choosing a callable over converting the band into a values-shaped array because the band wraps vertically and is as wide as the picture, so a copy would cost more and add another chance of mismatch. End-colour selection becomes one function that writes a and b; FillModBand calls it with the fixed 2 bpp rate and width 8. The grid becomes a small struct that holds the blocks, the count, the version, the linear flag, the rate, the picture size, the block width, the columns and the rows. It has an UpperRow(y) method and a Load method that keeps the existing "skip if the indices match" cache. Columns and rows are still computed by the caller, because the decoder rounds up and the band divides exactly.

DecodePixel needs care, because it currently has two branches that treat punch-through differently. The non-hard branch asks GetModWeight for punch weights and zeroes alpha, and RGB too in version II, when the weight reports punch. The hard branch passes plainWeights true and never checks punch. If I pass the hard flag itself as plainWeights, the merged path keeps that behaviour: with plainWeights true, punch is never set. At 2 bpp the weight path never sets punch in either case. The local-palette shortcut must now test hard explicitly, along with rate != TwoBpp, the colour's low bit, and (fx | fy) != 0. Before, it was reachable only inside the hard branch.

Separately, RefineModulationRow2 declares a local count for the number of fields, which shadows the block count. ReadBlock reads the block count before that declaration, so nothing is wrong today. Still, it is a trap, so I'll rename it fieldCount.

A test should show that the output does not change. It should decode fixed block data for version I and version II, at 2 bpp and 4 bpp, with linear and non-linear layouts, and with non-multiple picture sizes that wrap. The data should include hard-transition blocks, local-palette pixels and punch-through values, and every output byte should match the current decoder. For the encoder, compressing at a quality that runs the 2 bpp modulation refinement should produce the same blocks as before. A band-versus-decoder check, comparing each band pixel's A, B and weight against DecodePixel, would pin down the property this work exists to protect.